Several parts of the CAD code carry their own copies of the same small text helpers. The command line has its own number reader and uses its own name upper-casing. The DXF reader has separate trim, real and integer parsers and an UpperAscii. Other files define their own trim, degree-to-radian constant and UTF-8 path conversions. These copies can drift apart, so a value typed at the prompt and the same value read from a file might not be parsed the same way. Number parsing and name case-folding should behave the same everywhere and live in one place.

In this command-line file, `ParseNumberText` trims spaces and tabs, drops one leading '+', and runs `std::from_chars` on what is left. It rejects empty input, input with trailing characters, and non-finite results. `ParsePointText` uses it for each comma-separated part, and `CommandContext::GetNumber` uses it for typed values. Case-insensitive work goes through `UpperName` from the document header: keyword matching in `MatchKeyword`, building the command key in `CommandKey`, the selection words such as "P"/"PRE"/"PREVIOUS" in `GetSelection`, and the "Unknown command" message.

The DXF reader has its own `ParseReal` with the same body, trim plus '+' plus `from_chars` plus finiteness. It also has its own `Trim` and `UpperAscii`. Nothing ties these copies together, so the rules for what counts as a number could drift between typed input and file input. That is the real problem. I am moving to one shared text library: `text::ParseDecimal` and `text::ParseInteger` in "text/numbers.h", and `text::UpperAscii` and `text::Trim` in "text/names.h".

In this file I delete `ParseNumberText` and call `text::ParseDecimal` from `ParsePointText` and `GetNumber`. Every `UpperName` call becomes `text::UpperAscii`. I include "text/numbers.h" directly. For `UpperAscii` I rely on the declaration coming in through "minicad/document.h", which now includes "text/names.h". I could keep calling `UpperName`, since the document header keeps it as an inline wrapper over `text::UpperAscii`. But the comment there says it stays only for callers outside minicad. Code inside minicad should call the text function directly so the wrapper can go later. The `SameName` declaration leaves that header; whether anything still calls it needs a check across the project.

I also want this file to stop carrying a private parser and not gain a new one. The shared `ParseDecimal` has to accept exactly what the deleted function accepted, or typed input changes behaviour. That covers surrounding spaces and tabs, a single leading '+', rejection of a bare "+" or blank text, rejection of trailing junk such as "1.5x", and rejection of overflow to infinity. It should also stay locale-free, which `from_chars` gave us. A second '+' ("++1") was rejected before and should still be. The `<charconv>` and `<cmath>` includes may now be unused here; I will check whether anything else in the file still needs them before dropping them.

Upper-casing must stay ASCII-only, letters a–z only. Bytes of UTF-8 names must pass through untouched, or prefix matching in `MatchKeyword` and the key built by `CommandKey` would change. The "Unknown command" log line keeps its exact wording; it only gets wrapped over two lines.

Tests should pin these cases down. `GetNumber` should accept " +2.5 " and reject "", "+", "1e999" and "3,4". `ParsePointText` should accept "1,2" and "1, 2 ,3" and reject four parts. `MatchKeyword` should match case-insensitively with a leading '_' stripped. `CommandKey` should remove leading '_' and '.' characters. A DXF real and a typed number written the same way should give the same value.